Two motion-gen test files each carry their own identical copy of the `same_steps` assertion, which compares step sequences and reports the first tick where they differ. The copies can drift apart. Tests should share one definition so a fix or improvement reaches every test that compares step sequences.

Today this test file defines `same_steps` locally, right after the `steps` helper. It returns failure with "lengths differ" when the sizes differ. Otherwise it walks both vectors and reports the first mismatch as "tick i+1" along with the ls, lccw, rs and rccw fields of each step. The Design C phrase-machine test has a byte-for-byte copy of the same thing. Keeping two copies means any change to the message or the comparison has to be made twice.

I'll move the function into a shared test header, `tests/motion_gen/same_steps.h`, and include it from both files. I'll delete the local definitions but leave the per-file `steps` helper in place. The header needs gtest and the `Step` type, and it probably needs to mark the function `inline` so it doesn't clash at link time if both tests end up in one binary. The build may need an include path that lets "tests/..." resolve, and that still needs checking. The behaviour has to stay the same, so the existing tests that use `same_steps` already cover it.